The analyse command works, but its body has grown long. The search for how far a music file lags a reference recording and the per-section on-beat/off-beat low-band report, with its optional per-row bar chart, are both written inline in it. That makes the command hard to read and hard to change. I would like these two jobs to stand on their own, each with a short description of what it computes, so that analyse reads as a sequence of steps. The printed output, including the shift line, the section table and the row chart, must stay exactly as it is today.

Today analyse loads the music and, when a reference path is given, loads the reference too. It then runs the alignment search inline. It takes the reference's PCM plus a `pcm` vector for the music that is probably set up earlier in the function. It sets a span of at most 44100 frames, also capped by both frame counts, and tries every lag from -2205 to 2205. For each lag it sums the products of the first channel's samples where the shifted index falls inside the music, and keeps the lag with the largest sum. After that it starts a paused channel and, if a score path was given, prints the beat-energy table inline. That table takes lowBand 30 ms after each beat and 30 ms after the half-beat point, averages both over the beats of each section, and prints them with their ratio. When a row range is set, it also prints the low band at each row, scaled to 40 hash marks.

Neither block depends on much of analyse's local state. The shift search needs only the two sounds. The report needs the channel, the score and the row range. So I'll pull each into a free function next to lowBand. bestShift takes the reference and music by const reference and returns the lag as a long. printBeatEnergy takes the channel, the score, rowFrom and rowTo. analyse then keeps the loading, the printing of the shift line with its millisecond conversion through `rate`, the playSound call, and a one-line call guarded by the score path being non-empty. I could have folded the shift printing into the helper too. Keeping the print in analyse leaves bestShift a pure computation, which is what makes it testable and reusable.

Inside bestShift I read the music's samples through music.pcm() instead of the outer `pcm`. I should confirm that the `pcm` analyse uses is that same vector and not a resampled or mixed-down copy. If it were a copy, the result would change. The rest carries over unchanged: the indices 2*i and 2*j, which assume interleaved stereo and compare only the first channel, the bounds check on j against the music's frame count, the starting score of -1e300, and the strict greater-than that keeps the first lag found among ties. Because the loop runs from the most negative lag, ties still resolve to the earliest lag, as they do now. One small difference: the function receives references, so analyse dereferences the Sound pointers at the call. That is fine because a null reference already returns early through failWith, and the music pointer must be valid for playSound anyway.

printBeatEnergy keeps the probe offset as a local constant, and rowFrom being negative still means "no row chart". The `top` floor of 1e-12 keeps the bar-length division finite when every row is silent. The row loop still indexes the energy vector by row - rowFrom, so nothing about the range handling moves.

analyse itself still declares `channel`, still uses `score`, `rowFrom` and `rowTo`, and still returns 0 at the end. Nothing outside this file needs to learn about the new functions, since they stay file-local helpers. Other parts of the project are getting the same treatment of pulling long inline stretches out into named pieces, but they don't affect this file.

For testing, the strongest check is that analyse prints byte-for-byte the same output before and after on a fixed music file, reference and score, with and without a row range. bestShift can also be tested directly. Given a reference and a copy of it delayed by a known number of samples within ±2205, it should return that delay with the right sign. Given identical sounds, it should return zero.